The file census test that records every file the game and the tool touch keeps its list of tool commands, their arguments and order, and the inputs it writes for them (a text file, a small script source, a tone wave) private inside one test body. The bad-input test that feeds odd file variants to the game now also needs to know which of the tool's files a later command reads back, so it can cover them as inputs. The table and the input preparation should be shared, with the census test's behaviour unchanged.

Today the census test builds everything for the tool inline. It creates the tool folder with an "in" directory holding a.txt, writes the script source from the file-level constant kScriptSource to src.txt, and writes a 16-bit mono PCM wave to tone.wav. It then holds a map from verb to argument vector, plus a separate C array named order that lists the verbs in the sequence where each command's output feeds the next one. The map answers "does every verb from --help have a run" and the array drives the runs. So the same fifteen verbs sit in two places that must agree.

The need comes from the file-variant test. It currently skips every "tool" root file, because it has no way to say which command would read that file. To stop skipping those files it has to look up, for a tool file, the first census run whose fixture line says that command reads it, and then replay that command. That requires the same verbs, arguments and folder setup the census test uses. Keeping a second copy would let the two drift apart, so the data has to move into the census library, next to Files and ReadFixture.

I am adding a ToolRun with a verb and its args, a ToolRuns(game) that returns them as an ordered vector, and PrepareToolFolder(folder) that writes the three inputs. I am not exporting the map. An ordered vector carries the sequence by itself, which removes the parallel order array and the chance that the map and the array disagree. Taking the game path as a parameter keeps kGame out of the library, since each test has its own. The script text moves into PrepareToolFolder, so kScriptSource goes away here. The library then needs filesystem, cstdint and the wave fixture helpers included.

In this test, the coverage check can no longer use runs.count. It becomes an any_of over the vector comparing verbs, with the same failure message. The run loop walks the vector directly and takes each verb and its args from the entry. The log handling, env and folder setup stay as they are. This file also needs <algorithm> for std::any_of, which it may already pull in indirectly; I still need to check that. The census output should be the same as before, because the runs, their arguments and their order match the old map and array exactly.

One edge case is a verb that --help lists but no run covers. That still fails the same way. A run whose verb --help does not list is still run without complaint, as before. Verbs stay unique in the vector, so the first-match lookup in the other test is unambiguous.

For testing, the census test passing with an unchanged fixture is the check that nothing moved. The variant test is what should show the payoff: tool files that a later command reads, such as out.fpk or out.png, now get rows for each variant. Files the tool only writes, and anything read only by "play", are still left to the game's rows.